This benchmark file defines its own private median helper, and other benchmarks probably carry near-identical copies. Each copy can drift in how it treats even-sized samples or an empty sample, so figures from different benchmarks may not be computed the same way. I want this file to use the single median routine that the shared benchmark support code provides, and to drop its private copy. Every printed line and every reported metric (throughput, latency and flood figures and their ratios) must keep the same names and meaning.

Right now the file has a small `median` function that takes its vector by value, sorts the copy, and returns the element at index `size() / 2`. Every summary uses it: `largeReply`, `secureRequests`, `smallRequests` and `logonsUnderFlood` all pass their sample vectors through it for the printf lines and the `report` calls, and the ratios are quotients of two such medians. Because it takes a copy, the caller's vectors are never reordered. The `std::max_element` call in `largeReply` does not care about order anyway.

The problem is duplication. A median over timing samples is general benchmark plumbing. It belongs with the other shared helpers pulled in from `tests/support`, not in one benchmark file. If another benchmark keeps its own copy and someone "fixes" one of them, for example by averaging the two middle values, the same metric name could mean slightly different things in different places. So I include `tests/support/BenchSupport.h` and call `medianOf` there wherever `median` was used, and I delete the local definition.

One other option would be to keep a local `median` that just forwards to the shared one. That only adds a name with no purpose and leaves room for drift. Renaming every call site is mechanical, and it makes clear which helper each figure goes through. I am also not touching the `seconds` helper or the `Ports` struct. They are specific enough to this file that moving them would widen the change for no gain.

The edge cases are the behaviour the local function had. For an even count it picks the upper of the two middle elements rather than averaging them. For an empty vector it indexes out of range. I need to check that `medianOf` accepts a `std::vector<double>` the way these calls pass them, and how it handles even sizes. If it averages, the reported numbers shift slightly, which is acceptable but worth knowing when comparing against earlier baselines. The sample counts come from loop bounds such as `largeRounds` and `smallRounds`. The replay samples in `largeReply` and `smallRequests` are pushed only on even rounds, so their counts may be smaller than the server's. They should still be non-empty as long as those bounds are positive. I also need to confirm the helper does not sort the caller's vector in place, or, if it does, that nothing afterwards depends on the original order. In this file only `max_element` and later median calls read a vector after a median call, and order does not affect them.

Beyond this file, any other benchmark with a private median should probably move to the shared helper in the same spirit, but I leave that to a look at those files. The build needs `BenchSupport.h` to be reachable from this target's include paths. I also have to check whether `<algorithm>` is still needed here: it is, because of `std::max_element`.

For testing, the shared helper deserves a small unit check covering an odd-sized sample, an even-sized sample pinned to whichever convention it uses, and unsorted input. For this benchmark, what should stay fixed is the set of `report` keys, such as `large_reply_mb_per_s`, `secure_first_ms`, `small_ratio` and `passcheck_flood_ratio`, and the layout of the printed lines. Anything consuming these metrics should then see only the values change, if at all, never their names.